A Settings slider stores a whole number such as 35 as the real 35.0. Both the device and the simulator's preference notes should treat that as the integer 35: the prompt should appear at 35%, with no warning. A real that is not a whole value, such as 35.5, should produce a note saying so, and the library should fall back to the default of 20. Today this is not pinned down, so the notes and the device can disagree about a preferences file.

The simulator's notes, which are the lines on stderr about preference values, are now moving onto the library's own key table through vantle::preferences, with findPreferenceKey delegating to findKey. The same source of truth should apply to how an integer key reads a real. A slider writes <real>35.0</real>, not <integer>. If the notes used a stricter rule than the kit, they would warn about a file the device handles correctly. If they used a looser one, they would stay quiet while the device silently used the default. I want the notes to read by the kit's rule, not a copy of it, so the two cannot drift.

The test should cover both sides through the run command. With alertPercentage set to 35.0 and the battery stepping 36 to 34, stderr must be empty. The events must also run in this order: "battery 35% unplugged", then "post VantlePresented", then "battery 34%". This shows the threshold really is 35. With 35.5 and the battery stepping 21 to 19, stderr must contain the exact note "alertPercentage the real number 35.500000 is not a whole number within 32 bits; the library uses the default 20". The prompt must then post after "battery 20% unplugged". The 32-bit wording suggests that a whole real outside that range is probably also rejected. I should check how the kit handles that bound before adding a case for it.